The simulator stops on a bad board description by throwing std::invalid_argument. It needs to refuse it instead, with a one-line reason and exit status 2, the same way it already handles a bad command line. Today main has to catch exceptions just to print the message. A wiring that names a pin the BSDL file does not have is one such case.

Right now the BsdlPins constructor throws std::invalid_argument as soon as the wiring names a pin that has no cells in the BSDL file. Main catches that exception and prints its text. The rest of the board set-up is moving to the Outcome style: a reason string, plus a create() that reports refused. The pins have to stop throwing so that the board can report this case the same way. I keep the constructor but have it record the reason in a new refusal_ member, exposed through refusal(). A check-then-construct step would repeat the pin lookup, so I prefer this. Only the first bad pin is recorded, because the message must stay one line. The other pins still get wired, so the object is whole but unusable.

VirtualBoard has to read refusal() after building the pins, probably inside create(), and stop before using them. I also have to update the header comment and drop the now-unused stdexcept include. A test should give a wiring that names a missing pin and check three things: the run exits with status 2, it prints exactly the message about that pin being without cells in the BSDL file, and nothing is thrown.